The batch controller pulls its settings from the global state while a batch runs. That covers the output format, priority, the delete-source option and shutdown. It also asks one wide host interface for the output folder, profile name and selected preset, and that same interface owns the progress window and its event loop. Because of this the controller cannot run from a plain description of the work, and each front end has to copy window behaviour it does not need. A batch should start from a single fixed set of settings. The controller should report what happens and wait for the batch to end itself, so the console and GUI front ends and tests can drive it without faking a progress window.

Today ActionConvertExecute reads GlobalVars.OutputFormat, Priority, DeleteFileAfterProcessing, ShutdownWindowsWhenDone and ShutdownFlag at the moment each is used. It also calls back into BatchHost for OutputFolderText, CurrentProfileName and SelectedPresetItem. GetOutputExtension and GetProfileArgs read the global format as well. So changing a setting mid-batch can change what later jobs do, and any caller has to give the host a way to answer these questions live. The host also owns the modal loop: OpenProgress, RunProgress, CloseProgress with mrOk/mrCancel, and ReleaseProgress. The controller tracks progressOpen_ only to mirror that. The console host has to build its own QEventLoop just to satisfy RunProgress.

I'll have ActionConvertExecute take a BatchRequest, copy it into request_, and use only that from then on. The request carries format, preset, outputFolder, profilePath, priority, deleteSource, shutdownWhenDone and shutdownFlag. GetOutputExtension takes the format explicitly, and GetProfileArgs takes the request and builds args from request.profilePath. Both now also reject negative formats, which the old check let through. The host splits in two. BatchObserver receives events: Phase, BatchOpened, DisplayReset, FileState, JobStarted, JobFinished with the input path, SourceKept, BatchStopped, BatchClosed and BatchSucceeded. BatchQuestions covers the interactive parts, CheckOutputFolder for a given folder and RunShutdownCountdown. Label and tray texts move out of the controller into a separate text formatter, so the controller emits a phase instead of setting "100%" and the finished caption.

For waiting, I considered keeping a RunProgress-style hook on the observer. But then every front end still has to own a loop, which is the duplication I want gone. Instead the controller runs its own QEventLoop after the first job starts, unless the batch already ended synchronously. EndBatch(result) records endedAs_ once and quits the loop if one is waiting. It is reached from the last job's end, from stop-when-done, and from a new StopNow. The mrOk/mrCancel int becomes BatchResult, and shutdown is skipped when the result is Stopped. SetShutdownWhenDone lets the progress UI flip the request's shutdown choice during the run.

Edge cases. First, a job that ends before the loop starts: I check endedAs_ before exec. Second, the killed encoder's terminate callback after stop: HandleEncoderExit and ChainNextJob must bail when !running_ || endedAs_, and running_ is cleared right after the wait so late exits are ignored. Third, a failure starting the first job: I clear running_ and report BatchClosed(true) without ever waiting. HandleOutput passes running_ && !endedAs_ as the batch-running flag so parsing stops treating the batch as live once it has ended. FailJobStart now shows the error box itself and tells the observer only whether it was chaining. JobStartFailed no longer carries text.

Elsewhere, the header has to declare BatchResult and the new signatures, and StartBatch drops out of the public API. The console host becomes BatchObserver plus BatchQuestions and loses its loop, and the GUI needs the same rework. Callers must build a BatchRequest from GlobalVars or command-line options. Its CheckOutputFolder logic probably moves to a questions implementation taking the folder argument.

Tests should pin these down. A request with a given format and folder produces the expected output names and command line even if GlobalVars differs. StopNow ends the batch as Stopped, terminates the runner, removes partial output and skips shutdown. A late encoder exit after stopping changes no counts. A synchronous first-job failure returns without hanging. GetOutputExtension and GetProfileArgs return empty for negative and out-of-range formats.